The whole-file disk helpers (FileExists, DirExists, ReadWholeFile, WriteFileAtomic, ForceDirs, ReplaceFileContent, OpenFileHandle, TStringList's load and save, TkvIniFile and others) take the disk as an optional trailing argument that falls back to the real disk. A caller that forgets the argument silently touches the real file system even inside a run or test that was handed a fake disk, and nothing flags it. The disk should always be named by the caller, first in the argument list, so every file access visibly says which disk it uses. The page-markup fuzzer and the run tests should keep working on the real disk.

Today the fuzzer's helpers call ReadWholeFile(path, page), DeleteFileAt(path), DirExists("/dev/shm"), ForceDirs(Dir + sub), SaveToFile(path, false), the TkvIniFile constructor with path and a flag, WriteFileAtomic(path, content, false) and FileExists(path). None of them names a disk, so all of them fall through to the default RealDisk() parameter. That is correct for a fuzzer, which really does write its site under /dev/shm, TMPDIR or /tmp, but it is the same shape of call that lets production code quietly bypass an injected IDisk. The default is the problem, not any single call site.

I am moving the disk to the first parameter and dropping its default in the header: FileExists(IDisk&, path), DirExists(IDisk&, path), ReadWholeFile(IDisk&, path, content), WriteFileAtomic(IDisk&, path, content, durable). The durable flag keeps its default because it is a policy choice, not an environment one. Leading with the disk also reads naturally and matches how the other helpers in this change line up. I considered keeping the default and only adding overloads, but then a forgotten argument still compiles, which defeats the point. Without a default the compiler finds every call that has to choose.

Once the default goes, every caller stops compiling until it names a disk. In this fuzzer each one just passes RealDisk(). That includes the scratch-root check, directory creation, the saved template and base files, the report opened through TkvIniFile, the atomic writes of the report and neighbour inputs, and the read and delete of the built page. The disk tests now pass Disk() first. The run fixture passes RealDisk() and also hands RealDisk() and RealClock() to TRunRequest and TRunInputs. Any other code that still calls these helpers without a disk needs a look, and the build will point to it.

Behaviour must not change. The existing disk tests, with their fault injection on Rename and their checks of sharing and atomic replacement, already cover the semantics under the new argument order. The fuzzer only needs to build and run as before against real files.